The signal-strength control rebuilds its bar geometry every time it paints or is asked for the lit count or bar layout, even when nothing has changed. I want the geometry kept between uses and rebuilt only when the size, the bars or the levels change. This includes a hidden control that is resized before it gets its resize event. The rounding helper should belong with the geometry and not be part of the control's public interface.

Today barGeometry() builds a fresh TSignalStrengthGeometry from size(), m_barCount, m_gapSize and the three levels on every call. It is called by every paintEvent and every LitCount(). The geometry also calls back into TSignalStrength::ScaledRound, so the two classes depend on each other. I will keep one mutable m_geometry and have barGeometry() return a const reference to it. I don't want a separate dirty flag. Instead the geometry will store its whole clientSize instead of just m_height, and a cached geometry whose clientSize differs from size() counts as stale. A resize makes it stale without anything else happening. That matters for a hidden widget, which gets no resize event until it is shown, so hooking resizeEvent would miss it. Each setter of the bars or the levels then calls invalidateGeometry(), which resets to a default geometry. I still need to check that the default clientSize never equals a real size().

ScaledRound moves into the geometry as scaledRound, and the control drops the Rounding, cmath and limits includes. I should check that the geometry file still gets numeric_limits from some include. A test should resize a control that was never shown and check clientSize, barWidth and barRect. It should then change the level, the bounds, the gap and the bar count one at a time, checking LitCount and barWidth after each.